Battle randomness draws on the C library's global rand(), which anything in the process can reseed or consume. That makes battles and replays hard to reproduce. Battle code needs its own random stream that can be seeded and drawn from deterministically, with draws kept in the same order.

In pushPair, units stacked closer than 1 pixel get a random push direction from two std::rand() calls. The y component is drawn first, then x, and distance is clamped to 1. The same global generator also feeds rocket wobble, recoil, smoke puffs, effects colours, wave lane choice and the lobby handshake. Because it is process-global, any other caller shifts the sequence, and tests have to std::srand to pin outcomes. I want every battle draw routed through a dedicated battleRand(), seeded by seedBattleRand(). Replay recording can then rely on one stream, without whatever else touches rand().

Here I swap both draws for battleRand() and keep the same "% 100 - 50) / 50" mapping. I keep y before x, since the order decides replay results. I drop <cstdlib> and include the new header. Other call sites and tests move over at the same time. The grid-versus-no-grid test should seed the battle stream and compare its next draw after the battle, to pin down that both paths consume the same number of draws.